Dropping files onto the encrypt or decrypt area only accepts a single file. Folders are refused, and every path after the first is silently ignored. Users want to drop several files and folders at once, in the order given, and have them all land in that area. Web addresses should still be turned away.

Today droppedFilePath takes the first URL of the drag and nothing else. It returns nothing when that URL is not a local file or when the path is a folder, which it checks with QFileInfo. Whatever else was dragged is dropped on the floor. Now that the frames can hold a selection of several paths, the drop helper needs to hand over every local path, folders included, in the order the drag gives them. It should become droppedPaths, returning a QStringList. I make the rule for non-local URLs all-or-nothing: if any URL is not a local file, the whole drop returns empty. That way a mixed drag with a web address is refused outright instead of being partly accepted. The folder check and the QFileInfo include go away, because deciding what is acceptable moves to the frame and argument code.

The header's declaration and comment need updating to match, and so do the callers in CipherFrame's drag-enter and drop handlers, which probably test for emptiness and pass the list to setPaths. The test should pin down three things. Dropping several files plus a folder yields the summary text, and the tooltip and paths() list every path in order. Typing replaces the summary. A web address is still not accepted.